The step-by-step working for a balanced reaction lists one unknown per substance, but it shows only the formula, for example "a = C3H8". A student following the working cannot see the oxidation states of the elements in each substance without turning to a separate section. Each unknown's line should also give the oxidation number of every element in that substance, written inline after the formula, for example "a = C3H8 (C -8/3, H +1)". This should appear wherever the working is printed, including --steps output and the HTML export.

The unknowns list in WorkingText currently writes each line as "  a = " plus the formula and nothing more. Oxidation numbers are already worked out elsewhere, since the HTML export has a "Half-reactions" section that begins with "Oxidation numbers:". I want to reuse that computation rather than compute them a second time. Each line then gets a parenthesised list in element order: signs on nonzero values ("+4", "-2"), a bare "0" for elemental substances such as O2 or H2, and fractions kept exact (C in propane is "-8/3"). For ions the value comes from the formula with its charge, so Fe{3+} gives "Fe +3".

The free electron is the edge case. e{-} has no element, so its line should stay "  b = e{-}" with no empty parentheses. The ion test should pin that down by matching both lines together. If an oxidation number can't be found for some substance, the likely fallback is to print the bare formula again. I still need to check how the existing oxidation-number code fails. Because the unknowns text feeds every output path, I expect the --steps expectation in the balance command test and the HTML steps expectation (a = H2 (H 0)) to change along with the propane test. The equations and solving lines should stay exactly the same.